Several UI test fixtures repeat the same setup: they write the installation settings ("path" pointing at the shipped catalogue folder, plus an "alert" value) by hand. Centralise this so each fixture states only the alert value it needs, and the setup stays consistent across tests.

In SetUp, after starting the board, this fixture builds the catalogue path from PageEnvironment::CatalogueDirectory(). It then calls WriteSettingString for "path" and WriteSettingDword for "alert" under product::kSettingsKey, checking each result against 0. Another fixture does exactly the same but writes alert 1 instead of 0. That duplication is why this file includes app/Settings.h and common/Product.h. I'll move it into a static helper on PageEnvironment that takes the alert value as a std::uint32_t. The header gains <cstdint>. The helper returns true only when both writes return 0, and it short-circuits so "alert" is not written if "path" fails.

Each fixture then becomes a single ASSERT_TRUE, and the two includes move from here into the environment's source file. One edge case: a failure no longer shows which of the two writes failed. I accept that, since the fixtures only need to know whether setup succeeded. The existing page tests already cover this path, so I'm not planning a separate test. They should still run as before with alert 0 here and alert 1 in the other fixture.